Trimming of spaces and tabs is written out twice, in the Retry-After parsing and in the auth header handling that reads bearer tokens and cookies. Both copies do the same job. There should be one shared helper so the two callers cannot drift apart.

In this file, ParseRetryAfter trims its input with a file-local Trimmed, which cuts spaces and tabs from both ends using find_first_not_of and find_last_not_of. The auth code has its own Trim that does the same with two index loops, and BearerToken and CookieValue call it. Both return an empty string when the input is all blanks, and both treat only ' ' and '\t' as blanks, so nothing should change for callers. I'm moving one implementation into the text rules module as TrimBlanks, declaring it in text_rules.h next to JoinNameList and QuoteForLog, and deleting both local copies.

I'm keeping the find_first_not_of form. It's the shorter of the two and already handles the all-blank case. A test should check that a value made only of blanks comes back empty, that inner tabs survive, and that a Retry-After with tabs around the number still parses.